The game is completely silent. Bricks fall when the time runs out, and bricks get hit or vanish, but there is no audio feedback. Circles get placed and the countdown reaches its final seconds with no sound either. Players want sound effects for these moments so the game feels responsive and they notice urgent events without watching every pixel. On platforms with no audio, the game should behave exactly as it does today.

Right now TGame::Play reads the mouse state, passes it straight into CircleStep, and then runs BrickPass. BrickPass makes a brick Fall once the level deadline passes and adds kEnergyPerHit when Collide returns 1. It reports nothing else about what happened. The backend cannot make a sound, so I am giving TBackend a Play(TEffect) method whose default does nothing. Backends without audio stay unchanged. I don't want sound logic scattered through TGame, so I am putting it in a TSoundEvents member, built from platform_, that watches the game at a few points. BeforeCircles and AfterCircles wrap CircleStep so it can compare the field before and after and see what the click did. I am moving kTooClose into TCircle as a public constant so the sound code can apply the same distance rule as the circle code. Countdown gets secondsLeft, and EndFrame runs once per frame before Flip, probably so effects can be collected and played without repeats.

In BrickPass I report each Fall. For Met, I record tlBrickList.Count() before Collide and pass both the hit flag and whether the count dropped without a hit, so a brick removed by a collision is told apart from an energy hit. Tests should check that hits, removals and falls each trigger their own effect once per event. They should also check that a backend with no audio still runs frames cleanly.